The importer sources, including the picture-block helpers, lay out short guarded statements inconsistently with the project's preferred style: one-statement `if` bodies sit on their own line. We want them reformatted to the house style so the code reads uniformly and later diffs stay focused on behaviour.

In `extensionFor`, each magic-byte check is an `if` with its return on a separate line. The checks are for "BM" or "MB" giving bmp, the JPEG start bytes giving jpg, "GIF89a" giving gif, and the PNG signature giving png. `decode` has the same shape: it appends the extension to `name` only when `name` has no dot and an extension was found. The other importer files follow the same pattern with early returns and continues. The change is purely about formatting. It probably comes from a wider column limit and single-line short ifs in the formatter settings, so I apply it across these files together rather than tidying one by hand.

Behaviour must not change. The order of the checks, the empty-string fallback and the dot test all stay exactly as they are. I will not touch the byte literals. The existing tests for extension detection and name suffixing should pass unchanged. It is still worth rerunning them to confirm that nothing in the conditions moved.